The payload reader works out where an installer's Authenticode certificate table sits by parsing the PE header with little bounds-checked readers that only it can use. Other installer code that needs the same answer would have to copy this logic, and a copy could drift on bounds handling or 32/64-bit layout. The goal is one shared, bounds-checked way to read the security directory from raw bytes, with the payload reader behaving exactly as today. Its classification should also be checked against real signed and unsigned installers, not only hand-built buffers.

Today ClassifyPayload checks the mapped file for "MZ" at offset 0. It reads a 32-bit value at kPeHeaderOffsetPosition (60) and expects "PE\0\0" at the offset that value gives. It then reads the machine field four bytes further on. If the machine is kMachineI386 it takes the security directory at header + 0x98, and for any other machine at header + 0xA8. From there it reads the certificate offset and size. Each failed read sets type_ to CORRUPTED and returns. A zero size means unsigned, and the offset is then forced to 0. FindPayloadTrailer reuses the same ReadU32 and BytesAt helpers to read the trailing length and to check for the "VLM" marker.

The problem is that all of this lives in an anonymous namespace and takes a base::MappedFile. Nothing else can find the certificate table without copying the code. I want the PE parsing in its own header, pe_image.h, with one entry point that fills a small struct holding offset and size. It should work on a plain data pointer and length. I considered exposing the helpers with their MappedFile signatures, but that ties them to one file abstraction. A pointer-and-length form serves a mapped file, a downloaded buffer or a test string alike, and the call sites only need data() and length().

The behaviour must stay identical. ReadPeSecurityDirectory has to return false on every path that now yields CORRUPTED: missing MZ, unreadable e_lfanew, missing PE signature, a header cut short before the machine field, and a directory running past the end of the file. The payload reader then keeps its single CORRUPTED branch. I keep the existing comment that a truncated header counts as corrupt, in a shorter form. The helpers must keep widening to 64-bit before adding, and keep comparing offset > length before subtracting. A pe_header near 0xFFFFFFFF plus 0xA8 must not wrap around, and length minus offset must not go negative. Treating every non-I386 machine as the 64-bit layout is the current rule, and I carry it over unchanged rather than start rejecting other machine types here.

FindPayloadTrailer moves to the shared little-endian reader and BytesAt, passing the mapped data and length. Its own arithmetic stays as it is. The check that length is not greater than position - 3 still guarantees that offset - 3 is non-negative before the cast to uint64_t. The 7z signature and the marker stay local to this file because they are payload concepts, not PE ones.

Beyond this file, the new source needs its header and implementation added to the build target, and it probably deserves its own unit tests on crafted headers. These should cover each truncation point, an I386 and a 64-bit machine, and an e_lfanew that points past the end. Other code that could call the shared reader still needs a look.

For the payload reader, I want a test on real installers built at build time and signed by osslsigncode. Signing puts the certificate table right after the appended block. Both the unsigned and the signed fixture must classify as FULL_PACKAGE, and WritePayloadToFile must produce bytes identical to the reference 7z archive. The test should also append "VLM", the archive and its length after the signature of the signed installer. That file must come out as PAYLOAD_NONE, which pins down that a package outside the signed range is not accepted.